Subgroup names in a folder breakdown are unreliable. Lines that differ only in inner spacing, such as a double space, a tab or a no-break space, land in separate subgroups. A member whose line reads like one of the table's own rows ("Прочие", "(не указано)", the whole folder's name) produces a row that cannot be told apart from the real one. "Отдел №10" sorts before "Отдел №2". These spacing variants should count as one subgroup, and every row name should be unique. Numbers should sort by value. The split-line chooser should also be more helpful, and every breakdown should carry a warning about subtracting breakdowns.

Today `subgroupKey` trims the line and folds its case, and `SubgroupNames::add` keeps the trimmed spelling. Anything inside the text stays as typed. "Отдел продаж" and "Отдел  продаж" are therefore two subgroups, and so are the same words joined by a no-break space or an em space, which is common in data pasted from spreadsheets. Small splinters like that fall below the minimum size and get pooled or hidden, so the breakdown loses people for no real reason. I'll switch both the key and the stored spelling to `simplified()`. That collapses every run of Unicode whitespace into one space and trims the ends. Because the spelling is already simplified, the key in `add` can just case-fold it instead of going through `subgroupKey` again. The spelling that names a subgroup then shows single spaces too.

The naming clash is worse. `nameOf` returns the subgroup's name from `SubgroupNames` as it is. A member whose line says "Прочие" yields a row that looks exactly like the pooled row, and the same goes for "(не указано)" and the whole folder's name. I'd rather not reject such texts; they are real data. Instead each subgroup gets a row name once, in a new `nameRows` step when the builder finishes, and the result is stored in `rowNames_`. I build an index of taken keys: first the three table-row names, marked -1, then each subgroup's own key mapped to its index. A subgroup keeps its name when its key maps back to itself. An empty name becomes `unspecifiedName()`. Any other name goes in guillemets.

Quoting alone is not enough. A member may literally have typed «Прочие», and that text owns its key. So a quoted name that is still taken gets a number suffix, " (2)" and up, until it is free. The literal keeps its text and the quoted pseudo-row moves aside. `joinedToOthers` has to carry the row name too, so that notes mention "(не указано)" and not an empty string.

For order, rows go by size, then by name. That tie-break needs a natural comparison, `naturalCompare`. Runs of digits compare by their significant length first and then digit by digit, which handles long numbers without overflow. Letters compare case-folded, with ё read as е. When two names are equal under those rules, comparing code units breaks the tie so the order is total and stable. "№007" against "№7" and "Склад" against "склад" both need that final step. A name that is a prefix of another, such as "Отдел №1" and "Отдел №1а", comes first.

Next is the split-line chooser. `commonDetailTexts` shows the most common text on each line, but on a line where every member differs that is meaningless. There it will report how many different texts the line holds instead. `breakdownNotes` loses its "empty when nothing was left out" promise. I'll add `breakdownRiskNote`: two breakdowns of one folder by different lines can be subtracted from each other. That warning goes with every breakdown, and the window, page and exports probably need a look to show it.

The tests should pin down a few things. Mixed blank runs (tab, U+00A0, U+2002, U+2003) collapse into one subgroup named "Отдел продаж". A case with padded spellings should confirm that blanks around the text are ignored. A case with texts that look like table rows should show the quoting and the "(2)" suffix, and that "(не указано)" typed literally stays apart from the truly empty line. A grouping case should prove numbered departments come out in numeric order. A direct table for `naturalCompare` should cover leading zeros, ё, case ties, prefixes and equality.